Writing the engine configurations follows whatever sits at the target name: a symbolic link is written through to its target, and a FIFO makes the write, and the backend with it, hang. The data folder is only created when missing, so an existing one keeps its mode and may belong to another user. Credentials should always end up in a fresh owner-only file inside a folder that is ours.

Right now `write_private_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC, narrows it with fchmod and writes in place. That open resolves a link and blocks on a FIFO until a reader shows up, while the backend lock is held. I could add O_NOFOLLOW and O_NONBLOCK, but the connect would then fail instead of recovering, and it would still rewrite an existing file in place. I'd rather write a new file beside the target with mkostemp, which creates it exclusively, then fchmod it to 0600, write, close, and rename it over the target. rename replaces the name whatever it points to. On every failure the temporary file has to be unlinked so nothing is left behind.

`create_private_dirs` leaves existing folders alone and never looks at their owner. I'm adding a call that opens the folder, runs fstat on that same descriptor, refuses a folder whose uid is not ours, and otherwise fchmods it to 0700 unless it already has that mode. The backend keeps ignoring ordinary creation failures, since the first connect reports "write error", but it stops on a foreign owner. The error text needs `<string>`. Setting a 077 umask covers files that other code creates. Tests should check that a link's target stays untouched, that a FIFO gets replaced without blocking, that a directory target gives "Is a directory (os error 21)", and that a failure leaves no stray file.